Today every application the launcher starts runs in the launcher's own directory. It ignores the directory the user started from, so relative file names on the command line resolve against the wrong place, and the application's user.dir is misleading. Users want a configuration directive, SetWorkingDirectory, that takes launcher, start, or a folder path, so the application can run in the start directory or in a chosen folder. They also want SetLauncherProperties on/off, which tells the application its own executable and the start directory. The runtime and class paths the configuration gives relative to bin must keep working in every mode.

At present the launch moves to the executable's directory and creates the VM there. The relative names in the configuration, such as ../jre or ../classes, resolve from that directory, and user.dir always points at bin's folder. If I make the working directory configurable, those relative configuration paths could start resolving from the new directory and break the launch. So the VM has to be created in the chosen directory while every relative path of the launch is still taken from the launcher's directory first. The launcher's executable and start directory also have to be recorded before the launch moves, because they become launcher.executable and launcher.start.directory when SetLauncherProperties is on. In update mode the working directory should never change.

I keep launcher as the default so existing configurations behave as before. For parsing, launcher and start match in any letter case, and a folder is accepted only when it is written as a path: ./work, ../work, or an absolute path. A bare word like "work" or a misspelling like "strat" is rejected with one warning and leaves the previous setting in place. Without that rule a typo would silently become a folder. Directive unit tests cover the parsing, and SetAppUserModelId is parsed alongside in the same table.

The end-to-end test for this file links jre and classes into the install. It runs from work/deep with both start and ../data/deep, each time naming ../classes as the class path. It checks four things: java.class.path still resolves under bin/..; user.dir is the expected directory; the two launcher properties name bin/app and work/deep; and reading a relative notes.txt finds the copy in the application's directory rather than the launcher's.